When several server instances share one database, a device's live socket can receive one business's updates out of version order. An instance announces its own pushes the moment it stores them, but it learns of pushes taken by other instances only when their database notifications arrive. So an update for a later version can reach the socket before an earlier one, and the device, which applies updates as they come, ends up with the wrong final state. Every socket should hear a business's pushes in version order, whichever instance took them. Nothing should change for a single instance.

Right now, with a shared database, `sync.setAnnounce` passes each push this instance stores straight to `hub.announce`. Pushes from other instances come in through `PushNotices`: the handler skips notices whose `senderPid` matches `shared->backendPid()`, skips businesses with no room in the hub, and otherwise calls `sync.announceStored`, which reads the operations back and announces them. Two sources feed the same room, and nothing orders them against each other. A notification for another instance's version 5 can arrive after this instance has already announced its own version 6.

Notifications are delivered in commit order, so the notification stream is the one ordered source. I want every announcement on a shared database to happen when its notification arrives, our own pushes included. When this instance stores a push, I keep the update in a map keyed by business and version and wait. When a notice comes in, if the map holds that business and version, I announce the kept update, since it already has the operations and I don't have to read them back. If not, I read the range from storage as before. The per-PID filter then has no purpose, so `backendPid` and `senderPid` can go. To support this, `announceStored` becomes `storedUpdate`, which returns the JSON and no longer calls the announcer. The caller then decides where the update goes.

Edge cases. When a notice for version v arrives, I drop every kept entry for that business up to v. Anything older was either announced already or has been overtaken, and keeping it would only leak. The lower bound of 0 covers all real versions, because `storedUpdate` rejects `firstVersion < 1`. If the listening connection is down, no notifications will arrive to release anything. So the announcer sends directly whenever `listening()` is false, and a new callback run on connection loss clears the map. Businesses with no room in the hub are neither kept nor announced. If an update has an empty or overlong `currentVersion`, I announce it directly instead of calling `std::stoll` on it. The 18-character limit keeps the value inside the int64 range. Everything here runs on the io_context thread, which the map relies on. It is captured by reference in `runServer`, which outlives the io loop.

I choose this over ordering inside the hub, for example by holding back versions until the gap fills. Gaps can be permanent when a notice is lost, and the database already provides the order. The cost is that our own pushes make a round trip through the notification before sockets hear them.

The PgStorage test stops checking `senderPid`. The two-instance test should assert that on each socket, every update's `currentVersion` equals the previous version plus its operation count, starting from what each socket had already seen. That confirms updates continue without gaps or reordering, whichever instance took the pushes.